A client can register shared memory with the kernel host as a region, and the host maps it for live access. Today any memfd or regular file is accepted, so the client can truncate it afterwards and the host crashes with SIGBUS on its next access. Only memory that cannot shrink should be accepted. Clients need a simple way to create such memory.

The header says the region descriptor may be a memfd or a regular file mapped at base. The host-side OPEN and REGION paths only fstat the descriptor for a regular file of sufficient size, then mmap it. Nothing stops a later ftruncate, and the host then faults when it touches the mapping. I could copy the memory or catch SIGBUS in the host, but both defeat live sharing or are fragile. Requiring F_SEAL_SHRINK lets the host check F_GET_SEALS once and trust the size from then on. Regular files can't carry seals, so they are refused from now on. The contract also pins the mapping to offset 0.

On the client side, a memfd made with MFD_ALLOW_SEALING gets sealed inside qviokitConnectRegion. I also add a helper that returns a close-on-exec memfd already sized and sealed, or -1. The arena memfd gets the same seals. Because a region can be withdrawn while another thread's call still uses it, the header documents that such calls keep it mapped until they return. Tests should show that an unsealed memfd is refused and a sealed one is accepted. The existing REGION test has to seal its memfd.